The simulated drive has no way to put a known event into the sampled data at a chosen moment. Its sample clock is also assumed to run exactly at the configured speed. To test whether a recorder lines captured samples up with wall-clock time, we need two things. First, a DC bus disturbance that begins at a given wall-clock instant. Second, a drive clock that can run a few ppm (or a lot) fast or slow. The simulator should also report which sample set the disturbance started on, so a test can compare that set with what it expects. Pacing of the stream must stay correct when the clock is off.

At present, SampleValue(address, n) computes each channel purely from the set index n. For the DC bus at 0x9042 the value is a nominal voltage with load droop, an acceleration dip, rectifier ripple and noise. Nothing in it depends on an external event. Drive time is derived in the runner as (now - start_) * Speed, and the wall-clock wake time is due / Speed. Both assume a drive clock that is perfect apart from the speed factor. So there is no way to place a recognisable feature at a known instant, and no way to model a clock that drifts.

I want a single place that converts between pc time and drive time, so the runner's two conversions cannot disagree. That place is a small DriveClock built from Speed and a ppm error, with Rate() combining them. DriveAt maps nanoseconds of pc time to microseconds of drive time by rounding to the nearest microsecond. PcAt is its inverse, and it has to be exact in the sense that matters for pacing: the earliest pc instant at which DriveAt reaches the given drive time. Because of the rounding, that instant is about half a microsecond early. I start from ceil((drive - 500 ns) / Rate()) and then nudge by single nanoseconds in both directions to absorb the division's rounding. I also clamp at zero. A plain division would sometimes wake the runner a nanosecond before the output is actually due, and it would then spin or write late.

For the event, I move the bus case onto a named kBusAddress. I add an optional busStep set index to SampleValue and MakeStreamBlock. When a step is set and n falls in [busStep, busStep + kBusStepSets), the bus drops by kBusStepVolts before saturation. Passing a set index, rather than a time, keeps SampleValue a pure function of n, which the expected-stream helpers in tests rely on. Mapping a time to a set is FirstSetAtOrAfter: the first set at or after `at`, measured from the stream start in microseconds per set. That number is 1'000'000 / kSampleSetsPerSecond. The integer division needs care for a negative offset. With a step before the stream started, a ceiling for negatives is truncation toward zero, so -(-us / setUs) gives the right answer. A second overload takes pc times and a clock, so callers working in wall-clock terms share the same rounding.

Around this code, the drive class needs the step time in its options plus a setter. It must also remember the capture's step set and expose it. The DriveTime alias has to live somewhere visible to both this code and the drive header. The runner sets the step's drive time at Start, from the wall-clock offset to BusStepAt, and reports BusStepSet under its mutex. Where the drive computes the capture's step set, and whether it passes it into MakeStreamBlock, is probably done elsewhere in the drive. That still needs a look.

Edge cases: a step that lies before the stream start gives a negative or zero set. The window check uses set >= busStep, so a negative start still clips correctly. The subtraction set - *busStep stays small because n is a set index within a capture. Sets are counted as int64 while n is uint64, so I cast explicitly.

Tests should pin down a few things. First, pacing still holds with a large clock error, say -250000 ppm: the runner must never get ahead of drive time at Speed × (1 + ppm × 1e-6), and it must keep up. Second, with a wall-clock step instant, the stepped sets in the received bus samples must start exactly at the set the runner reports. That set must also agree, within the timing of the start exchange, with where the test computes it should be.